The struct that describes one control in the window's layout table is called ControlSpec, and its lookup is control_spec. Yet the comments already speak of "the row of one control", and the table reads as rows of a fixed grid: name, kind, text, position, size, tab index. The name "spec" suggests something looser than what the type actually is. Rename the type, the lookup and every variable and parameter so the code speaks of rows, as the table and its comments do. Behaviour stays exactly the same.

Today `CalculatorWindow::load` walks `window_layout()` and hands each `ControlSpec` to `make_control`. Panels and scroll bars are parented to the window, and everything else goes to the panel. The function then looks up the panel's entry through `control_spec(kPanelName)` to size the scroll bar's maximum from its height. `wireControls` walks the same table again to place widgets by `tab_index`. The header's own comment on the lookup already says "the row of one control", so the vocabulary in the code and the vocabulary in the prose disagree.

I am renaming rather than adding an alias. A `using ControlSpec = ControlRow` would keep both words alive, which is the very confusion I want gone. So the type becomes `ControlRow` and `control_spec` becomes `control_row`. The local names `spec` and `panel_spec` become `row` and `panel_row`. The same rename has to reach the layout table (`kLayout`), `to_pixels`, `initial_text`, the control factory's `make_label`, `make_button` and `make_control`, and the factory header comment that says "The widget for spec". Any other file that still names `ControlSpec` or `control_spec` needs a look, and a grep across the project should confirm nothing is left.

No logic changes. The fallback in `control_row`, which returns the first entry when the name is unknown, stays as it is, and so does the tab-index bounds check. Existing tests of layout geometry, tab order and scroll maximum should pass unchanged. The build itself is the main check that no old name survives.